RealDo keeps its printer-setting block as a raw heap pointer. The block is created with new and memset in slot_initRealDo and freed by hand in the destructor. The block should be owned by value so its lifetime and zeroing need no manual care. printerSettingBlock() must still return null before init.

Today RealDo holds a `_PRINTER_SETTING*` that is forward-declared in the header. slot_initRealDo allocates it once and memsets it to zero, and ~RealDo deletes it. Every user, such as do_setBoardParams, do_calibrationPrint, cmd_setSprayWhileIdle and cmd_measureHeight, checks it for null before use. The null state matters because it means "not yet initialised", so a plain member would lose that meaning. I'll use std::optional<_PRINTER_SETTING> instead. It keeps the empty-before-init state, and emplace() value-initialises the block, which should zero it as the memset did, as long as the struct has no user constructor. That needs a look. It also drops the manual delete and the cstring include.

The cost is that the header must include JobPrintRecords.h in place of the forward declaration. The null checks become optional truth tests. The API calls take &*m_printerSetting, and printerSettingBlock() returns nullptr while the optional is empty. The local job and service records in do_setBoardParams can likewise become value-initialised with {}. A test should pin down that the accessor is null before slot_initRealDo and gives a zeroed block after it. It should also check that calling init twice keeps the same block.